Parsing ANSI art through this sequence parser spends too much time just getting into each control sequence. After an escape byte is found in text, the parser goes back through its state switch once to see the `[`, and again to begin reading parameters. For ANSI.SYS art, which is dense with short colour sequences, that round trip costs a noticeable share of total parse time. I want a sequence starting with `ESC[` to be read straight from the text scan. Output and error behaviour must be unchanged for both dialects, including sequences split across block boundaries.

Right now `feed` scans text with `putTextUntilEscape`, steps past the escape, and then branches by dialect. For the BBS dialect, when the next byte is `[`, it first tries `wholeSequence`, which reads a full sequence in one go. For ANSI.SYS, or when that fast path gives up, it sets `state_` to `State::Escape` and breaks. The loop then dispatches on `Escape`, sees the `[`, resets the parameters, counters and flags inline, and sets `State::Csi`. Only on the next dispatch does the `Csi` case run the digit and separator loop. So the very common `ESC[` costs two extra trips through the state switch before any parameter is read. Choosing the state seems to cost somewhere around 5 to 10% of the time spent on ANSI art.

My fix is to pull the sequence-start reset and the `Csi` reading loop out into two member functions, `startSequence` and `readSequence`. The text case then calls them directly when `[` follows the escape. That works for both dialects. For BBS it runs after `wholeSequence` returns null, and for ANSI.SYS it runs always. The `Escape` and `Csi` cases call the same functions, so there is only one copy of the logic. Sequences that arrive in pieces still need those states: an escape at the very end of a block, or `[` arriving in the next block.

I could instead copy the reset and the reading loop into the text case. That would duplicate a loop with dialect-specific overflow rules, saturation and the four-digit fast path, and the copies would drift apart. I could also widen `wholeSequence` to cover ANSI.SYS, but its own comment says reading whole sequences costs in ANSI.SYS art. That art's short, fixed patterns are already predicted well.

`readSequence` needs a clear contract. It takes `next` by reference so the caller's position moves forward. When it runs out of input mid-sequence, it stores the pending value (unless `overflow_` is set) and returns true with `state_` still `Csi`, so the next block resumes there. On the final byte it sets `State::Text`, calls `finishSequence`, and returns true. In the ANSI.SYS dialect, a separator arriving when `count_` already equals `kMaxParameters` must still end the run with false. So every caller, including the new path in the text case, has to turn false into `return false` from `feed`. After the call, the text case checks `state_`. If it is `Text`, it continues scanning text; otherwise the block is exhausted and it breaks. That mirrors how the `wholeSequence` path already behaves.

One subtlety: `finishSequence` could itself move the parser out of `Text`, for example into a state for other sequence kinds. Probably nothing does that, but comparing `state_` against `Text` after the call covers it anyway. Also, the `Escape` case previously reset the fields inline. Moving that into `startSequence` must keep exactly the same resets: `parameters_` filled with zero, `count_` set to 1, `colons_` set to 0, and `digits_`, `private_` and `overflow_` set to false.

Tests should compare parser output for the same input fed whole and fed split at every byte offset. That covers splits between escape and `[`, right after `[`, and in the middle of a number. They should also check that an ANSI.SYS sequence starting a ninth parameter still makes `feed` return false, both when reached straight from text and when reached after a block split. BBS behaviour with private `?` markers, colon sub-parameters and parameters beyond `kParameters` should come out unchanged.